The MPro 2.x crypto engine cannot produce a human-readable report for a key certificate. Callers can neither ask for the report of a certificate stored under a UID nor for the report of a certificate or request file on disk. With no UID given, they also cannot see the request that is still waiting beside the current certificate. Both GetReport and GetReportByFile should work for this engine. They should take a UTF-16 report buffer of the configured maximum size, return the usual engine error codes, and handle both certificates and requests. Oversized files and missing pending requests should be refused cleanly.

The engine class already has several MPro helpers. KeyText returns the report or text of a certificate or request through the export-style data and size interface. ExportSelfOpenKeyPresenFlag and its neighbours follow a try/catch pattern that ends in Failure. It does not yet override GetReport or GetReportByFile, so these calls probably fall through to whatever the base TCryptoEngine does, which is no MPro-backed report. I want both overrides declared in the class and implemented next to the other wrapper calls.

GetReportByFile rejects null arguments with kErrBadArgs and obtains the DLL through GetCryptoAPI. It then loads the expanded path into a 16384-byte buffer, passing 16383 as the allowed size. That keeps room for a terminator, and I expect LoadFileToBuffer to fail on anything of 16384 bytes or more, which the test should confirm. A load failure maps to kErrFileIO. For the bytes themselves I prefer a small private helper over routing through KeyText. KeyText speaks the aData/aDataSize protocol, while here I already hold a buffer and want a std::u16string. The helper checks the text up to the first NUL for request PEM markers and goes straight to GetFixedRequestReport in that case. Otherwise it tries GetFixedCertificateReport and falls back to the request report if that fails. That covers PEM requests without a misleading certificate error and still handles binary requests.

GetReport with a UID fetches the certificate by GetCertificateByUID using GetKeyTimeOut, then asks for the fixed certificate report in GetReportMode. With a null or empty UID, it means the pending request. I take the expanded current-certificate parameter, cut back to the last path delimiter with plat::IsPathDelimiter, and look for Tmp_cert.pem there. If plat::FileExists says no, I return a new code, kErrNoRemoteGenPath at -109. If the file exists, I delegate to GetReportByFile. This needs the platform and file-utility headers included.

In both paths, a nonzero DLL result triggers ReportDetailErrors before the code is returned. On success, MoveSafe copies the report into the caller's buffer limited by GetMaxReportSize. I write an explicit terminator when the report is empty, in case MoveSafe leaves the buffer untouched then. Exceptions end in Failure with the method name, like the neighbouring functions.

The test should pin these behaviours down:
- A null Report gives -101.
- An empty UID with no pending file gives -109.
- A known UID yields a report containing the subject name "Test User".
- A certificate file yields the same kind of report.
- A 16384-byte file is refused with -107.

The report buffer in the test should be sized generously and prefilled, so a missing terminator would show up.